hsvscale adjusts every image on a single thread, so large images take as long on a many-core machine as on one core. I want the tool, and the library under it, to share a large image's work across processors. By default it should use one thread per processor, and a user should be able to choose the count with `-threads N`, where 1 means no other threads. The output bytes must be identical for every thread count. A bad sample, a truncated input or a failed write must give the same message, exit status and partial output as a single thread does.

Today the command-line tool reads and adjusts one raw row at a time. raw_row hands back a single row buffer kept in run_state, and each row goes through the plan on the caller's thread. The library's settings have no way to ask for more than that thread. So a big image is bounded by one core, however many the machine has.

The library already keeps distinct plans and calls independent, so the natural home for parallelism is inside a call. I'll add a `threads` setting with 0 and 1 meaning the caller's thread alone. Values 2 up to HSVSCALE_THREADS_MOST mean that many threads, and HSVSCALE_THREADS_ALL means one per processor. hsvscale_threads_of resolves a setting to a count, returning 0 for a refused value. The plan starts its threads lazily, only once an image is large enough (about 32,000 pixels) and after it has measured its ways on the caller's thread, so results cannot depend on the count. The alternative the CLI's row loop suggests is to spawn threads in the tool and hand each a row. That would duplicate the plan's choice of way per thread and give each call too little work. Letting the library split a band and return only when all threads are done keeps one plan and one memo per thread.

The tool therefore has to feed the library bands, not single rows. It should still take its first rows one at a time, which is probably where the plan measures. After that it reads as many rows as a band holds into one buffer and adjusts them in one call. I'll gather what a pass needs into an image_pass: the input and output, header, raw layout, row bytes, plan, the pre-pass range and the last status and report. That lets the band reader and adjuster be plain callbacks.

The hard part is faults. The header will now say that, on more than one thread, rows after a refused sample may be written too. So the tool must count only the rows before report.row when a call returns HSVSCALE_ESAMPLE, and write nothing past them. A premature end mid-band must stop at the same row as on one thread, with the same message naming the row. A write error must leave the same bytes already written. With -normalize the pre-pass scans first, so a bad sample ends the run before anything is written, and through a pipe the tool reads a copy.

The usage text gains the option and lists -t among the two-letter shortenings. The settings describer reports "threads N", or "threads all" for HSVSCALE_THREADS_ALL.

The tests should pin two things. The first is byte-identical output for 1, 2, 3 and 8 threads and for the default, over a stream mixing 8-bit and 16-bit colour, grey, and 16-bit RGB_ALPHA. Each image must be larger than the singly taken rows plus two bands, and the run must be checked with and without -n, including -n through a pipe, with empty stderr. The second is a fault at row 1001 of 1500 in an 800-wide image, with maxval 200 and a sample of 250 at column 124. I'll check it from a file, from a truncated pipe, with -n, and with ulimit -f 1000 causing "write error: File too large". For each case I'll check that one thread exits 1 with exactly the rows before the fault (none with -n), or the first 1000 KiB, and that every other count matches it.